The game window holds the whole state of play in its own public fields: the board, the figure, whether a figure is loaded, the hint's solver and its Escape shortcut. Tests and handlers reach into them directly. The hint in particular chooses which piece to lay, marks the game as helped and plays the move itself. It should go through the single model of the game instead. That model decides and records the hinted move, and the window only draws what changed. Rules about a game played with help then live in one place.

Today mnuHint_Click returns early unless FigureLoaded is set. It copies Board.pieces into hintBoard_ and starts HintSolver on Figure.points and Board.pieces, with a busy cursor and HintEscape enabled. When the answer arrives, HintSolver_Finished ends the wait. It drops the answer if Board.pieces no longer equals hintBoard_. On a Solved verdict it calls PlaceHintPiece. That routine walks the cells from 1 to kCellCount, takes the first empty one, sets hintUsed_ and plays {solution[cell], kPool, cell} through PlayMove.

The window is losing its public state block. Board, Figure, FigureLoaded and the others leave the header, and the state of play moves into game_, which the window builds with its keeping folders and a best-times file. The hint code reads several of those fields directly, so it has to switch over: game_.HasFigure() for the guard, game_.State().pieces for the board, and game_.Figure().points for the search. The header also drops the public HintSolver and HintEscape pointers. I keep them as private members, hintSolver_ and hintEscape_. HintRunning and SetHintTimeLimit stay public for tests, and the latter reaches the solver through the private member.

The main question is who picks the hinted piece. I could keep PlaceHintPiece and have it read game_.State() and call PlayMove. But then the window still decides the move and still sets hintUsed_ itself. That flag is really a fact about the game, and it probably matters for what gets recorded as a best time. So the game gets the solution board and hands back the move it made, if any. The window then only draws that one step. The rule about the lowest empty cell, and the point that the solution keeps every placed piece so the chosen piece is in the pool, move with it. I keep a short comment at the call site saying the solution keeps the pieces already placed.

Some edge cases. If the game finds nothing to place, for example a board that is already full, the returned optional is empty and nothing is drawn. The stale-answer guard compares against game_.State().pieces, so any change to the board in the meantime still discards the answer. Passing hintBoard_ to Solve instead of reading the state a second time gives the same value and makes it plain that the search and the guard see one board. The held-hint-after-drag path, CancelHint and EndHintWait keep their logic; only the member names change. The Unsolvable and Undecided messages stay as they are.

Other parts have to follow. The rest of the window must stop using the removed fields; SetCaption and StartFigures already read the game. The declaration of PlaceHintPiece and the hintUsed_ member need a look in the header, and DrawStep has to be able to take a single move. Tests that read form->Figure, form.Board or form.FigureLoaded move to CurrentGame().

Tests should pin down a few things. A hint lays exactly one piece, on the lowest-numbered empty cell, and leaves the placed pieces where they were. The game counts as helped after a hint. An answer that arrives after the board changed places nothing. Escape cancels the search and restores the cursor. The Misplaced check, that every piece is in the pool or on exactly one cell, should still hold after a hint.